POSTVREL warns only about labels: when the master lines would take far more labels than a drawing can show, it prints "Environ N étiquettes à placer" and then starts drawing anyway, so the only way out is the break key. A tiny contour interval with labels switched off gets no warning at all, and the program can sit for ages drawing hundreds of thousands of polylines. Before drawing, the command should count both the lines and the labels. If either count is beyond what a sheet can show legibly, it should state both counts and ask whether to draw anyway. Only an explicit Oui should draw.

Today the test for this case sets the label spacing to 0.001, so the master line at 105 with its 290 length gives 290,000 labels. It checks that the count is announced, answers the break, and finds no text drawn. The estimate behind it, estimerEtiquettes, traces only the master levels and takes each line's length over the spacing. It never looks at the ordinary lines, and it never stops to ask anything: the announcement is followed straight away by the drawing.

Lines matter just as much as labels. A contour map becomes unreadable from the sheer number of polylines, and an A0 sheet leaves about 10 mm² to each of 100,000 items. So I want a limit for polylines, kCourbesLisibles, next to kEtiquettesLisibles, and an estimate that returns both counts. Tracing every level just to count would cost nearly as much as drawing. So I start with a cheap bound: count the level crossings on every edge using binary searches over the sorted level heights. Every line passes at least two crossings, so half the crossings bound the number of lines. Only when that bound, or the label count of the master lines traced alone, could pass its limit do I trace everything to get exact counts. Below the bound, both counts are reported as 0 and nothing is said.

The counts should match what the drawing would really produce. Labels come from nombreEtiquettes, the same function the placement uses, rather than from length over spacing. A line cut under its labels adds pieces: an open line gives one more piece than its labels, a closed line as many pieces as labels.

The question is "\nDessiner quand même ? Oui/Non <Non>: " with Non as the default. Anything other than Oui must draw nothing: Non, Enter, Escape, or a script that ends at the question. All of these end with "Courbes non dessinées …", and dessinerCourbesNiveau returns 0 for a declined drawing. A script line that is none of these, such as the next command, is refused and stops the script there. The messages test covers that case with "réponse refusée". Oui goes on to the drawing, and the break can still stop it before the first line.

In this test file I replace the label-only case with a table of cases. The settings use a 0.00009 interval with labels unchecked. That gives the levels from 100.00008 to 109.99998, 111,111 lines, and no labels. For each case (Non, Enter, end of script, Oui then break) I check the full message "Environ 111111 polylignes et 0 étiquettes à dessiner …(100000 de chaque au plus)." and the question. "Courbes non dessinées" must appear exactly when the first answer is not Oui. No answers may be left pending and the database must stay empty. The closing check with the dialog's own settings must mention nothing "à dessiner" and still draw 4 labels.

I also want to pin down that the altitude query follows edits to the model. The point (330, 95) lies outside the model, so no altitude is given. After the north-east corner is moved from x 290 to 390, the point falls on the north triangle, whose plane gives 110 − (100 − y)/10 = 109.5, and the output must contain "\t Altitude =109.500". Whatever cached lookup lspTriAltiPt relies on probably needs a look so that it sees the moved vertex.